When a grid is exported to .xlsx, the workbook holds only the column titles and the rows. The report's own title (for example "1002-银行存款 明细账") and its period line (unit and accounting period) are lost, even though the printed report shows them. Exported ledgers should carry the same title and head lines above the table, each spread across the columns shown, so the file reads like the printed report without being edited by hand.

Today WriteGridXlsx hands grid->Source() straight to WriteReportXlsx. The writer starts the column titles at row 0 and puts the data right after them. ReportSource has no field for a title or head lines, so there is nothing for the writer to print above the table. I'll give ReportSource a title and a list of headLines. ReportSource::Of copies them from a ReportTable. WriteGridXlsx and ExportGridToXls take them as parameters, since the grid itself doesn't know what report it belongs to.

In writeBook, I'll write the title in bold, larger and centred, then each head line left-aligned. Each is merged from column 0 to the last rendered column. With a single column, a merge over one cell makes no sense, so I write a plain string there. I then record `top`, the first row the column titles use, and every hard-coded 0, 1 and 2 in the title block becomes relative to it. Empty title and empty head lines leave `top` at 0, so existing exports keep their layout. Moving the rows keeps the table unchanged while the sheet stays in one piece.

The test should hide a column so the width counts only the columns shown. With one title, one head line and the two-level titles, it pins A1 and A2 holding the texts, merged to A1:C1 and A2:C2. A group merge now sits at B3:C3 instead of row 1, and the first data cell lands in A5.